When a progress handler frees the component, the view, or both, most roads already stop cleanly. Two do not yet have that guarantee: adding a page to an open PostScript or PDF document, and the picture operations run on a selection. The same is true when a page's progress handler closes its document or opens another one.

In every one of these cases the work should stop without touching anything that was freed or closed. It should report that it failed, leak nothing, leave no scratch file, and leave the target file as it was. A cut-short page must never end up in the next document.

Today `AddDocumentPage` takes `FDocumentLock` as a plain member mutex. The page-writing lambdas then read `FPsStream`, `FPsDocument`, `FPdfStream` and `FPdfDocument` through `this` each time they use them. A progress handler runs inside `PsWritePage` or the PDF writer on the same thread, so two things can go wrong. If it deletes the component, the lock guard later unlocks a mutex that no longer exists, and the lambda reads freed members. If it calls `ClosePsDocument` or `ClosePdfDocument`, the recursive lock lets the close straight in. The close then frees the stream and document the page is still writing into, and that is exactly what the comment promises a close never does. Reopening is worse: the remainder of the page might land in the new document's stream.

I will hold the lock through a copied `shared_ptr`, so the mutex outlives the component. I will also read the stream and document pointers once, at the start of the page. A close that happens while a page is being written hands its replacement, stream and documents over to a per-page record instead of destroying them. The page then finishes into objects it still owns, and the record discards them once the page is done, so the old file is never replaced.

I considered forbidding close and reopen from inside a handler, or deferring them. That would change behaviour users can observe and still would not cover the component being deleted. A guard that knows whether the component is gone also lets the page skip clearing its marker on a freed object.

For selections, the operation works on a copy of the selected area that `EndSelectionWork` normally takes back. When a handler aborts or frees the component, the work raises before that happens, and the copy probably leaks. An owning holder that deletes the copy on unwind fixes that; each selected operation's code still needs a look to adopt it. The scanner's transfer progress has the same hazard, in both the component and the multi-IO variant. It should check liveness after calling the handler and stop via `QxWorkFreed`, and the multi-IO variant should call a copy of the handler.

The async case differs. With `AsyncMode`, the page is written on a worker and its reports reach the view's handler through messages, so the view needs a parent form. The test also needs to pump messages until the freer fires. A handler on the view's thread cannot cut the worker's page short. So I will not expect a raise or `Aborting` there. I will only require that the file is either untouched or a complete document ending in `%%EOF`, and that no scratch file remains. In the synchronous case, when only the view is freed, the component survives. Its open document has to be closed afterwards, and because the page was cut short, that close must leave the file unchanged.

The parameterised test gains sync and async Document rows for `ps` and `pdf`. It also gains `SelectedGray`, `SelectedFill`, `SelectedTransparent` and `SelectedWave` rows on a view with a rectangle selected. A separate test covers three cases:
- **Closing** inside the progress handler must report `Aborting` and leave the file byte-identical.
- **Reopening** must do the same for the old file, and a following page must then be the next document's only page.
- **Freeing the component in the finish handler** leaves the page whole, and the component's own close replaces the file with a one-page document.

Counting pages must skip `/Pages`, hence the check for the character after the mark. The scratch-entry count must be 1, or 2 when a second document was opened.